When the display changes only a few rows of its plane, the SDL window still redraws the whole picture at the next present. It should redo only the window rows that show plane rows written since its last picture. That has to hold when the display start lies partway along a plane row, where a display row runs onto the next plane row. The result must be exactly what a full redraw would give, and a whole redraw must still happen when something like the paused mark appears or goes. This matters because repainting every frame is wasted work when little has changed.

The display now keeps a per-row record of the change count at which each plane row was last written. It sets this up as frame.rowChanges, and Put and MarkWritten update it. The machines can use it to paint, send and hash only the rows the drawing touched. The SDL window today decides only whether the whole picture changed, by the frame's change count. The existing test shows that Present uploads and paints when something changed and keeps the old picture otherwise. I want the window to compare each display row's plane rows against the count it last made a picture at, and rebuild only those rows.

The awkward case is the display start. With a logical screen 1280 wide and a start of 700, display row r shows plane row r from column 700 and then spills onto row r + 1. So a display row has to be made again if either of the plane rows it covers is newer. Testing only the row the start falls in would miss writes past the wrap. Anything that changes every row must still force a whole picture: the palette, the start, blanking, and the paused mark appearing or disappearing. Those probably stay on the whole-frame path.

The test should build a real Display on a HeadlessPlatform and fill it with columns. It plots a short white line at plane row 21, columns 2..8, which lands at display columns 582..588 of row 20, so it tests the wrap. It also XORs a yellow row at row 300. I'll check sampled pixels, black before and white after at column 585 of row 20, and yellow at row 300. Then I force a whole remake by showing and hiding the paused mark, and require its pixels to equal the incremental result exactly.